When exported or stored as MIME, a generated text part can contain lines that begin like the entity's boundary lines, NUL bytes, or lone carriage returns. Those go out unencoded. Readers then close the multipart levels early and lose the rest of the message, or they misread the line ends. Such parts should be sent in a form that keeps the message's structure and every word intact.

Today FinishGeneratedPart switches a part to quoted-printable only when its longest line exceeds kLongestLine and the header does not already name quoted-printable. A rich text run with line feeds of its own can produce a line such as "--=_related <tail>_=--". Readers take that line as a boundary and close the levels around it. A NUL or a lone CR also passes through untouched, and readers treat the CR as a line end. I will add a check inside that file that walks the body and rejects it in three cases: a line that begins with the Mixed, Related or Alternative part line built from PartLine and run.tail, any NUL, or a CR not followed by LF. It steps by LmbcsCharBytes when lmbcs is set, so it does not match inside a multibyte character.

Failing that check triggers the same quoted-printable path as an overlong line. Quoted-printable writes "=" as "=3D", so no encoded line can begin as a boundary, and it escapes NUL and CR. The header comment needs to list the new triggers. A test should export and store a text whose lines read as all three boundary lines, plus one with a lone CR. It should check that the message parses without defects, that the parts still nest as expected, that the payload is intact, that no stored body line begins with "--=_", and that the HTML part says quoted-printable.